The read-only game test, which checks that saves and the glyph cache end up in the data folder, stops building once the startup hooks only accept callbacks that carry no captured state. The test must still count how often the font atlas gets rebuilt on the second launch, so that the cached atlas is shown to be reused.

Right now the test keeps a local `atlas_builds` counter and hands `EngineDriver` a setup lambda that captures it by reference. That lambda installs `g_startup_hooks.build_font_atlas` as another capturing lambda that increments the counter. The hook slot probably now holds a plain function pointer rather than a type-erased callable, so a capturing lambda no longer converts and the test fails to compile. The fix is to make the counter a function-local static, reset it to zero right before the second `EngineDriver` is built, and make both lambdas captureless. They can then still reach the static.

Resetting on its own line matters. A static keeps its value across runs of the test in the same process, so an initializer alone would not clear it. The assertion has to stay as it is: zero builds right after start, because the cache in the data folder is read. I also need `script/banks.h` in this file; what the test uses from it still needs a look.